The cost benchmarks cover a big non-picture file, a large half-transparent PNG and a wide GIF, but nothing where each frame takes far longer to produce than its delay allows. A tiny WebP or GIF can describe a huge canvas whose frames ask for 1 ms or 10 ms each, and a player that tries to keep up can burn CPU and memory for as long as it plays. I want that case measured for both formats, for our picture box and for Qt's QMovie beside it, so we can see what such a file costs and keep that cost bounded.

The benchmark file measures what a file reachable by name costs the program. Each case sits beside a peer that does the same job the plain way. The animated case today is the wide GIF: BM_WideGifPlaying_Ours against BM_WideGifPlaying_QMovie. It stresses canvas size but not the timing gap where decoding and composing a frame takes far longer than the frame's delay. That gap is where a player can end up working all the time. The animator work going on alongside, with waits that keep work to a quarter of the time and very short WebP durations raised, is probably aimed at this, so it needs a number to show for it.

I'll build three full-canvas frames of 16000 x 4000. The WebP gets 1 ms per frame through webp_fixtures::solidAnimation, in red, green and blue, and comes out under 200 bytes. The GIF comes from gif_fixtures::colourCycle(3, 1, width, height), which the comment will describe as 10 ms per frame, since GIF delays are counted in hundredths of a second. One helper, hugeAnimation(bool webp), returns either file as a QByteArray. The WebP fixture gives a byte vector, so it has to be copied across. I'll keep the format as a flag and not write two fixture functions, so the pair of cases stays comparable: same canvas, same frame count, only the container and the frame delays differ.

The runners follow the wide GIF pattern. Ours sets the bytes on avatarBox(), waits kPlaySeconds under a CostMeter, reports, and clears the box with an empty picture so the next iteration starts clean. The QMovie peer wraps the bytes in a QBuffer, which needs a non-const QByteArray. It names the format explicitly and shows a 24 x 24 QLabel with scaled contents, the same size the box draws at. It also calls QImageReader::setAllocationLimit(0). The canvas is about 244 MiB of ARGB (the kHugeCanvasMiB counter works this out), and Qt's default reader limit could refuse an image that size. Then the peer would measure a refusal rather than playing. Both runners record canvas_MiB and file_bytes, so the tiny file size sits in the output next to the cost it causes.

I'll register four cases: BM_HugeWebpPlaying_Ours and _QMovie, and BM_HugeGifPlaying_Ours and _QMovie. Like the others they run with Iterations(1) in milliseconds. A second iteration adds little, because the meter reports over a fixed playing time. Peak memory is process-wide, so each case has to run in its own process. The bench/bounded_cost runner probably lists cases by name, and it still needs a look to see whether the new four have to be added there.

The header comment needs updating. It should name huge-canvas GIFs and a huge-canvas WebP playing, and list QMovie among the plain-way peers. The include for tests/webp_fixtures.h also has to be added.

What the numbers should show is CPU time over the playing window for Ours that stays a modest share even though the file asks for frames far faster than they can be made. Memory should stay near one canvas and not grow with the frames shown. QMovie is the reference for what happens without such bounds. A regression in the animator's waits, or in how short WebP durations are treated, would show up here as CPU time climbing towards the whole window.